Both the storno path and the modify path in DerivedDocuments load a client's details from a stored document. Each does it with its own identical list of assignments, from address through e-mail. If a client field is ever added or renamed, both places have to be edited in step, and it is easy for one to drift from the other. I want a single place that says which client fields a document carries over, used by both paths. Behaviour should stay exactly as it is, including leaving the observation and its display flag untouched.

Today cmdStorno_Click, in the branch where the document was written without the client nomenclator, sets the client's name from ClientNume. It then takes client.details() and assigns eight fields from the stored columns through valueOf: ClientSediu, ClientJudet, ClientCodFiscal, ClientNrRegCom, ClientIban, ClientBanca, ClientTelefon and ClientEmail. Modifica does the same after parties.client(): it sets the name and then makes the same eight assignments in the same order. The two blocks are the same code written out twice. Nothing stops them from drifting apart, and a reader has to compare them line by line to confirm they match.

I'll pull the eight assignments into a file-local helper next to storedDate. It takes the Columns and a ClientRow reference. Both callers pass client.details() directly. The name stays outside the helper because it goes through setName on ClientSection rather than onto the row. A member function isn't needed because the copy doesn't touch any DerivedDocuments state. I also won't move the whole client setup, name included, into a helper taking a ClientSection. That would blur the storno case, where this copy happens only when there is no client row and the surrounding comment explains why. Keeping the row copy narrow leaves each caller's control flow readable.

The subtle point is what the helper leaves alone. The observation and its display-flag field on ClientRow aren't among the copied columns, so they keep whatever the client's match set. I'll say that in the helper's comment so nobody "completes" the list later and overwrites them. The order of the assignments doesn't matter, since each field is independent. Apart from these two call sites nothing needs to change. The helper should live in the same anonymous or static scope as valueOf so that it can see that function.

A test should pin the behaviour down on both paths. It should load a stored document with distinct values in all eight client columns plus ClientNume, and check that each lands in the corresponding ClientRow field after Modifica. It should also check that after cmdStorno_Click on a document without a nomenclator client the same fields land. Finally it should confirm that a pre-set observation and its display flag survive unchanged.